When the overlay panel is hidden and shown again while one of Bopling's own windows is open, such as a dialog or message box, the panel comes back on top of that window and covers it. The program's own framed windows should stay above the panel whenever they are open, just as they do while the panel remains visible. Otherwise the user can lose sight of a dialog that is waiting for input.

At present, followOwnWindows walks QApplication::topLevelWidgets() and sets ownWindowsOpen if any visible top-level other than the panel is a window the window manager frames. That means a Window, Dialog, Sheet or Tool type without FramelessWindowHint or BypassWindowManagerHint. While that flag is set, the panel gives up its always-on-top state. orderFrontRegardless calls show() and then raise() only when no own window is open. It assumes that skipping raise() is enough to leave own windows above. But showing a window again can put it above the normal windows anyway, so the dialog ends up underneath.

The fix is to raise the program's own windows again when the panel reappears while ownWindowsOpen is set. The check for "own framed window" now lives inside the loop in followOwnWindows. I'm pulling it out into a const member isOwnWindow so the two callers can't drift apart. It includes the visibility test and the window != this test, so the panel never raises itself. followOwnWindows then becomes an std::any_of over the top-level list, which probably needs <algorithm> included. The header gets the new private declaration. Raising every qualifying window keeps their stacking relative to each other roughly as Qt leaves it. Only the active one matters much here.

Tray menus and tool tips must still be left alone, and the window-type check handles that. For tests, the existing one that clicks a message box's default button should also wait until no modal widget remains. That stops a lingering dialog from leaking into later cases that depend on ownWindowsOpen.